After a "Flash Software" read-back, the update flash does not know which radio was read back, so its log cannot name that radio or say what was compared and whether it ended up updated. The update should carry the read-back device so its lines say this for that radio.

Right now RunUpdateFlash takes only the IPromptAsker. The preprocessing services hold updateFlash as a function of the asker alone. The flash checks the read-back image against the converted images, and any refusal logs an "Error> " line and shows the error prompt. Nothing in that path knows which device's read-back started it. So the radio and firmware identities it compares cannot be written as lines about a particular radio, and the log cannot say the radio is updated. The preprocessing thread already knows the device whose WM_FLASH it accepts. I want to pass that device as a DeviceNumber into the updateFlash hook and on into RunUpdateFlash.

I'll give the parameter a default of DEVICE_UNASSIGNED so that other callers probably still build. In the header I need to include device_number.h and rewrite the comment. The cleanup promise stays the same: the read-back image and the converted images are deleted on every path. The function type in PreprocessingServices and in the test fixture has to change too. The UpdateGate tests should record the device they receive. With a pending read-back on the selected COM device, it should be kSelectedCom. When a USB read-back lets the first USB radio update, it should be that radio's device (4 in that test), not the device from the later press (5).